In the Compare window, a single method's Run executes on the GUI thread. A slow integrand or a large budget therefore freezes the window, and Esc cannot stop it. Running one method should leave the window responsive, the same way a race already does. Esc should stop waiting for it, and no second job should start while one is under way.

Today Form1::runCompared runs the method synchronously on a copy of the model, on the GUI thread. Only runRace goes off the GUI thread, through raceThread_ and raceStop_. CompareWindow's keyPressEvent emits raceCancelled only when racing() is true, and racing() is derived from whether the race progress bar is visible. A single run has no progress bar, so racing() is the wrong test for it. I plan to give the window its own running_ flag. A setRunning(bool) method will disable Run, put "Running… Esc stops waiting." in the summary, and make Esc emit a general cancelRequested while the flag is set. displayRace will clear the flag.

On the Form1 side, the race thread becomes one shared worker with a stop flag, built from modelForWorker and startWorker. When Esc arrives during a single run, Form1 stops waiting and calls setRunning(false). The existing Compare test must now wait for the rows to arrive instead of asserting on them immediately.